In the Load Memory dialog, the "Run on completion" checkbox cannot be ticked once a load is under way. The load starts 100 ms after the dialog opens, and from then on mouse clicks are swallowed. That makes the option effectively unusable. Users should be able to tick it during the load, so the program starts after the last packet is acknowledged.

The dialog's eventFilter answers mouse presses, releases and double-clicks with RunInProgress(), so while the load runs every click on every control is eaten. That is right for most controls. "Run on completion" is different: it only decides what happens after the final acknowledgement. Because the run begins 100 ms after the dialog opens, locking it as well means the box can never be ticked. I plan to exempt only runOnCompletion_ from the mouse branch by returning false when it is the watched object. Lifting the whole filter would let clicks reach controls that must stay frozen. Key events keep their current handling, and I don't intend to change that here.

The round-trip test currently asserts that a click during the run leaves the box unchecked, so that expectation flips to checked. The test should also pin down the effect of the tick. After the "packet type=01" line in the simulator log, there should be a "run 00000000 awaiting=0" entry. That records the program starting at the image base, 0 in this test, since the image has no start record.